The find ("Buscar") and replace ("Reemplazar") dialogs cannot be opened through the shared dialogs layer. Search code has to open the forms itself, which makes it hard to test and impossible to run headless. Find and replace should be asked for through the dialogs layer, like message, text, font and colour prompts.

The Qt dialogs implementation already wraps message boxes, text prompts, file pickers, font and colour choosers behind the Dialogs interface. The find and replace forms are the gap. I'm giving Dialogs two virtual calls, askFind and askReplace. They take a FindDialogValues struct by reference and return true on OK with the values as the user left them. In QtDialogs each call just delegates to the existing BuscarForm::ask and ReplaceForm::ask, so this file only needs the find_replace_form header and two one-line forwarders. I'm keeping the form logic where it is rather than building the dialog inline here, the way chooseColour builds its QColorDialog.

Every other Dialogs implementation has to follow. The null one and the stderr one return false. The stderr one also prints the search text. The scripted one records each dialog as kind "find" or "replace" with a snapshot of the values. It answers from a findAnswers queue and keeps the caller's history. Tests should pin down that a queued answer copies back everything except history, and that an empty queue or nullopt cancels.